The main form still holds its own settings code: loading, saving and importing the old FTP.Ini. Every other feature already lives in a unit of its own. Settings should move out the same way, with behavior unchanged, and the desktop tests should stay tidy.

TfrmMain currently defines LoadSettings, SaveSettings and ImportIniSettings itself. It also has the private helpers SelectLocalFolderOf and SelectFirstSite, and it includes IniFile, SettingsStore and QFile only for that work. I want this code in a settings member next to Log and Connection, with the form's three methods forwarding to it. The new unit calls WindowPlacement::Restore and Save with the form's splitters, so Panes() has to become public. It also reads Sites, cbAddress, SysTree and OpenDialog1 through the form, so their access probably needs a look. The edge cases must carry over: an unknown ViewStyle number is ignored, a tree selection error is swallowed, and the address box is filled even when reading stops partway.

In the ControlsAreFoundByTheirNames test, the loop over focusable children gets braces for clarity. Its failure message now reports only the class name and drops objectName. The check itself stays the same: every widget whose focusPolicy is not Qt::NoFocus must have a non-empty accessible name.